Several lines in the audio mixer source run past the project's line-length limit: the constructor's initializer list and the signature of `Mixer::start`. They should be rewrapped to match the project's formatting style so the file passes the formatter cleanly. Behaviour must not change.

Right now the `Mixer` constructor sets `rate_`, `channels_` (the request clamped between 1 and `kMaxChannels`) and `scratch_` (sized `kMaxBlock * 2`) all on one long initializer line. The `Mixer::start` declaration is also too long because of its parameter list: request, source, owner, volume and pan. Neither fits the column limit the formatter enforces. Other files in the same sweep are being wrapped the same way: split initializers, wrapped long expressions, indented access specifiers, and one-line function bodies expanded. So this is probably a formatter config change being applied across the tree, not a hand edit.

I'll put each initializer on its own line, in the same order, so the clamp is unchanged; initialization order follows member declaration order either way. I'll wrap `start`'s parameters so `pan` lines up under the opening parenthesis. Nothing semantic moves. The existing mixer tests only need to build and pass unchanged, and a formatter check should report the file clean.